This file, like the rest of the sources, still follows the old layout. It breaks lines near 80 columns. It puts the `*` and `&` next to the variable name. It splits every short `if` over two lines. It sets `case` labels flush with their `switch`. The agreed style is now different, and each hand edit mixes the two layouts and makes diffs noisy. Bring the command-line parsing code and the other sources, such as the installer-script fuzz target, to the current style in one step. Nothing in behaviour may change: same tokens, same switches, same values.

The command-line code has several parts. `BeginsWithDrive` recognises "C:" and "\\server\share" words. `TCommands::Add` and `Find` look after the switch list. The state machine in `TZELCommandLineParser`, from `HandleValue` through `HandleAssigned`, reads the input. After it come `UnquotedSwitch` and `UnquoteSwitches`, and the helpers `GetCommandLineParams`, `FindSwitch` and `HasSwitch`. All of it is written in the older layout. Long conditions wrap early. Comments wrap near 80 columns. Pointers and references bind to the name, as in `const TToken &token` and `const TCommand *`. Each `switch` in `Parse`, `HandleValue` and `HandleAssigned` keeps its `case` labels at the same depth as the `switch` keyword. The one-line bodies of `if`, `case` and short functions each take a line of their own.

What I need is a pure re-layout, and nothing more. Types bind `*` and `&` on the left. Short single statements stay on the same line as their `if` or `case`. `case` labels are indented one step inside their `switch`. Trailing comments get two spaces before `//`, and so do the closing `} // namespace` markers. Lines may run wider than before, so the two-line condition in `BeginsWithDrive` is rewrapped at the new width and the three-line one in `UnquoteSwitches` shrinks to two lines. Comments are rewrapped to the wider width, and their words stay the same. The one-line `GetCommandLineParams()` overload and the `TZELCommandLineParser` constructor now fit on one line.

I considered doing this by hand, only in files that I touch anyway. That keeps the old and new layouts side by side for a long time, and every later change then carries layout noise. Running the project's formatter over every source at once is better. That includes the fuzz harness for `TInstallerScript`, which has the same kind of wrapped `if` and name-bound pointers. One mechanical pass is easy to review, because nothing in it should be anything but whitespace and line breaks. I still need to check whether the formatter settings in the repository already say this. If they do not, they have to change in the same step, or the next formatting run will undo this work.

Where the formatter folds an `if`/`else` onto short lines, I have to read each branch carefully. In `HandleValue` the newline test now reads as `Flush();` on one line and `else FBuffer += token.Text;` on the next. The `tkWord` case still calls `Flush()` only when `BeginsWithDrive` is true, and then always appends. In `HandleAssigned`, `tkQuote` still falls through to `tkNone` with the same comment about dropping an unpaired quote. In `UnquotedSwitch` the early returns keep the same conditions, including the `kDelimiters` check that treats a lone prefix as text. The `Find` loop has no braces, but it is still one `for` with one guarded `return`.

No function bodies, signatures or string constants change in meaning. Headers that declare these functions probably need the same pointer and reference style so that declarations and definitions match. I'll confirm that when the whole tree is formatted. I should also check that no macros or hand-aligned tables elsewhere get mangled by the pass.

The existing tests should pin this down without any edits. The parser tests should pass as they are. They cover drive-letter and UNC splitting, the "x -y" text rule, `=` values split on `;`, and quoted switches rewritten by `UnquoteSwitches`. The fuzz targets should build and run as before. Beyond that, a check that running the formatter again leaves every file untouched would keep the style from drifting back.